When auto-unlock reads a remembered session key file, it trims only ASCII white space. A file wrapped in Unicode blanks such as a no-break space or an em space then isn't recognised, and unlock fails. The file should be trimmed by the same code-point-aware rules that hints already use.

Today `normalize_hint` walks the string code point by code point. It uses `is_white_space` to find the first non-blank code point and the end of the last one. It returns the trimmed text, or `std::nullopt` if nothing is left. Meanwhile `try_auto_unlock` in another file uses a local `trim` built on `find_first_not_of(" \t\n\r\f\v")`. That helper only knows ASCII bytes, so a marker file that starts with U+00A0 or ends with U+2003 keeps those bytes. The marker comparison then fails.

Rather than widen the ASCII set, I'll take the scanning loop out of `normalize_hint` into a `trim_white_space(std::string_view)` that returns a view into its input. `normalize_hint` will map an empty view to `std::nullopt`, and `try_auto_unlock` will call the new function instead of its own `trim`, which I'll delete. Returning a view matters there: the file text is a `SecretString`, so no copy is wanted. The function must be declared where that file can see it. All-blank input should give an empty view. A test should check that a marker surrounded by a no-break space, an em space and CRLF still unlocks.